The rule for when a hop's timeout runs out is written in three places: the transfer's deadline, the slot-wait limit in takeSlot, and the check in beginHop after waiting for a connection. If one copy changes and the others do not, waiting hops and running hops time out at different moments. Keep a single definition of that moment.

Today `beginHop` and `takeSlot` both compute `std::min(lastActivity_ + hopIdle_, resourceDeadline_)` inline. `deadline()` computes the same value after first returning `time_point::max()` when there is no easy handle or the transfer is suspended or backpressure-paused. So the hop timeout is spelled out three times. A later change to it, such as a new limit, would have to touch all three, and missing one would let a hop waiting for a connection outlive, or die before, the timeout it would have while running. I pull the min into a `timeoutAt()` accessor that `deadline()` calls after its guards.

I don't reuse `deadline()` in `beginHop` or `takeSlot`. Before a slot is taken there is probably no easy handle yet, so `deadline()` would give max and the wait would never time out. The new accessor skips those guards on purpose.

Behaviour should not change. A test should pin down that a hop queued for a connection still fails with `NSURLErrorTimedOut` once the turn time reaches that moment.